Reading and writing the INI files gets slow once a file holds many sections: think of a contest file with thousands of comment sections, or a settings file that has grown over the years. Every lookup, and every section or key met while parsing, is a case-insensitive scan from the start, so loading and batch edits grow roughly quadratically. Lookups should stay fast at that size. Sections and keys must keep their file order and be found in any letter case, including non-ASCII names. Repeated sections and keys must behave as today: the first of each wins.

Right now the sections live in a vector, and each section holds a vector of entries. Every lookup goes through SameName, which is a QString compare with Qt::CaseInsensitive. FindSection walks all the sections. FindEntry walks the entries in a loop, and WriteString walks them with find_if. FromText calls FindSection for every header line and scans the current section for every key line. EraseSection does an erase_if over the whole vector. So with thousands of sections, parsing is quadratic in the number of sections, and so is each batch of writes or erasures. That cost is the whole problem. The behaviour itself is fine and has to stay as it is.

I want a hash index next to each vector, not in place of it. The vectors give the file order that ToText, Sections and Keys depend on. A map keyed by name alone would lose that order. Sorting the vector would lose it too. The index maps a case-folded name to a position in the vector. I store a position rather than a pointer because push_back can reallocate and leave pointers dangling. For sections I add sectionPositions_. Inside Section I add positions, along with Find and Insert helpers. Insert uses try_emplace, so one hash lookup either finds the existing entry or appends a new one with an empty value. InsertSection works the same way for sections. With those two, WriteString shrinks to one line, and FromText can say in a single place that a section named twice continues the first one. The non-const FindSection has no callers left after that, so it goes.

Index keys come from toCaseFolded, and the stored name keeps its original spelling so the output does not change. Folding should agree with the case-insensitive compare for names like Čestitke, but I want a test on that rather than trust it. I also need std::hash for QString to be usable as the unordered_map key. Qt probably provides it, and the build will tell me.

Erasing is the awkward part. When a section is removed from the vector, every stored position after it drops by one. I decrement those in a loop over the map. That loop is linear, but EraseSection was already linear and erasures are rare. A missing section still returns true without flushing, as it does today. The two containers must never drift apart, so Open, Release and FromText all reset them through one Clear(). Section is built by aggregate initialisation, so it needs a third {}. Any other place that creates sections or removes entries needs a look, to keep the index in step.

On duplicates, FromText keeps only the first value of a key. It now checks Find before calling Insert, because Insert on an existing key would return that entry and the new value would overwrite the first. A key that appears again later in the same section, or in a repeated header for that section, is ignored. This is the current rule, and it is what I want to keep.

Tests should pin down several things. Repeated headers in mixed case merge into the first section. Repeated keys keep their first value. The ToText output comes out in the right order. A large test with a few thousand sections should erase every seventh one inside a Batch, and then write to a section whose index shifted after the erasures. It should also write to a section that was erased earlier, which must reappear at the end. A fresh reader then has to show the same order and find every remaining section in any case. Last, a non-ASCII test checks that Čestitke and Števec are found through differently cased spellings.